The upload prompt's file field holds only a short string, and it caps input at 80 characters. This rules out typing several file names for a ZMODEM batch, and it rules out a single long path. The prompt should accept a line as long as the system's path limit allows, and allow a bit more so that a few names fit. It should scroll the same way the existing one-line field does. Every other typed value should keep behaving exactly as it does today.

Today ReadLineField handles all of the editing. It draws the fill, shows the tail of the initial text, and then builds a ShortString key by key. When the text reaches the field width, it redraws the last width characters so the field scrolls. Tail takes a ShortString and works on its view. Each caller gets a ShortString back, so the length limit is built into the return type. The upload prompt asks for 80 and can never get more than a short string can hold.

I don't want to write a second editor beside the first. Instead I'll move the loop into a new ReadTextField that works on a std::string, takes an int width and a size_t maxLength, and returns a std::string. ReadLineField then becomes a thin wrapper: it passes initial.str() in and wraps the result back into a ShortString, so its callers don't change. Tail changes to take a plain std::string_view, which works for both string types. Since width is now an int and the size is unsigned, I'll cast text.size() to int in both width comparisons (after a typed key and after backspace) to keep the comparisons signed. I'll also push the key as a char instead of the raw uint8_t. The "full" check still compares the size against maxLength, and that is now unsigned against unsigned. Esc still goes through lastCancelled, so the note in the header about ReadLineField should probably mention the new field too.

The upload prompt switches to the new field with a limit of twice PATH_MAX. From there, for a ZMODEM upload, it passes the whole line to the batch expansion. For a test, I want to pin down that ReadLineField behaves exactly as before. I also want a line longer than the field to scroll, and backspacing to bring the shorter view back.